When more than one board is plugged in, the window always works with whichever board turns up first among the interfaces, and it gives the user no way to see the other boards or pick one. Users with several boards need the window to list every attached board, show which one the buttons act on, and let them choose a board by path. The choice should last for the session, and choosing nothing should return to the first board found.

Right now BoardWorker reports only whether a board was found. Both places that update status record this: Refresh after FindBoard, and RunJob for user jobs that are not background. The Board class is gaining a chosen path, a list of boards it has seen and a chosenPath accessor, but none of that reaches BoardStatus yet, so the window has nothing to draw a list from. I'll write one static helper, TakeBoards. It clears status.boards and refills it from device::AttachedBoards(board.boardsSeen()), which supplies the number, the short distinct name and the path. It also copies chosenPath, and it sets foundPath to link().devicePath only when found() is true, so a missing board leaves it empty. I'll call it at both spots where `found` is set, because a user job can also rediscover the board. RunJob's call already sits inside the mutex_ lock.

For choosing a board, I'll add ChooseBoard(path). It posts a user job that sets the path on the board and then calls Refresh straight away, so the list and the choice come back without waiting for the next poll. It captures refreshAsksAutoMode_ when the call is made, the same way a normal refresh would. Tests should check three things. With two fake boards, both appear in order with their paths. After a choice, foundPath matches the chosen path. If the chosen board is unplugged, found is false and foundPath is empty, and the other board is not used silently in its place.